The edited table can only hold rows that come from the loaded archive, or copies of those rows. I want to add whole records that the archive does not hold, such as records taken from another database or given by a change list. These rows should be placed at chosen positions or after the last row, and they should save back byte for byte. Any copy of such a row, and any edit made to it, should also save correctly.

Today every row in the table is traced back to an archive record through its "#", and the edit log only records cell edits against that record. MakeCopies gives a copy a new id from log.NewId() and carries the original's edits over. That works because the copy's bytes still come from a record in the archive. A record from outside the archive has nothing behind it, so saving would have no source bytes to start from. So the log needs to keep, for each added id whose row does not start from an archive record, the full RadarRecord that row starts from, through SetOwnRecord and OwnRecord. Those entries stay until the log starts again.

I'll add a builder next to MakeCopies that reads the 241-byte records one after another. For each one it takes a new id, registers the record as that id's own record, and builds a row with RecordRowInts and the record's speed, road and city text. The texts go into the table's arena. It starts with empty edits, using RowEdits{0, id}. The rows go at the ascending `places`, or from `firstPlace` onward when `places` is empty. PutBackRows inserts them, so the existing undo path still works. MakeCopies must also pass the own record on to the copy, or the copy would lose its source. The model gets an AddRecords entry that appends after the last row by default. A test should remove a row, insert two records at given places, copy one of them, and edit that copy's spd. The saved bytes should then match exactly, with the untouched own record unchanged.